The Photos tab of Dog Details lets a dog carry further photographs beside its main picture. The printed sale document still shows only the main picture, and a dog with no main picture prints with no photograph at all. The sale document should show the main picture followed by the dog's further photographs, up to a fixed number, side by side in one row that stays no taller than a single photograph. A photograph that cannot be read should be left out without stopping the print. A document with only one photograph should look as it does today.

Today `PrintSaleDocument` takes the dog's picture and the printer. If the picture is not null, it registers the picture as the "photo" image resource, and `SaleDocumentHtml` writes one `<img src="photo" width="240">` when `withPhoto` is set. `onSaleDocumentChosen` passes only `dog.picture`. The further photographs that `document->dog.photos` now holds never reach the printout. That is the gap: the dialog knows about the photos, but the printed sale document was never taught about them.

I plan to keep the single-photo path exactly as it is and add a row layout only when there are at least two images. `PrintSaleDocument` gets a vector of further images. It builds a `shown` list: the picture first if it is not null, then non-null further images until `SaleDocumentPhotos` is reached. Each image is registered under "photo", "photo1", "photo2" and so on, and its size is computed with `scaled(PhotoSide, PhotoSide, Qt::KeepAspectRatio)`, where `PhotoSide` is 160. `SaleDocumentHtml` gets that list of sizes. If the list has fewer than two entries, it writes the old 240-wide tag. Otherwise it writes one paragraph of `<img>` tags, each with an explicit width and height. Setting only the width, as the old tag does, would let a portrait photograph stand much taller than its neighbours. Giving both dimensions from an aspect-preserving fit into a square keeps every image within a 160 by 160 box, so the row never grows taller than that. Registering the images with `addResource` also fits the existing code better than pointing the HTML at files on disk. It keeps the document independent of where pictures live, and it lets a photo kept only in the register still print.

Loading happens in `onSaleDocumentChosen`. The number wanted is `SaleDocumentPhotos` minus one when the dog has a picture. I take that many names from the front of `document->dog.photos`. I call `records::RefreshPictures` first so that the till's copies match the register's before reading. Then I read each file with `toolkit::LoadPicture` at four times `PhotoSide`. That should be enough detail for print resolution without holding full phone-sized images in memory, though whether `LoadPicture` decodes at reduced size still needs a look. Any `Failure` from a single photo is swallowed so that the remaining photos and the document still print.

There are several edge cases. With no picture but one readable further photo, that photo becomes "photo" and uses the single 240 layout, which is reasonable. When a dog has no picture, up to the full `SaleDocumentPhotos` count can come from the further list. If one of the chosen names fails to load, it is simply missing. I do not fetch a replacement from further down the list, so the row can hold fewer photos than the cap. `PrintSaleDocument` applies the cap again and also drops null images, so the function protects itself no matter what a caller passes.

This file now needs `records/DogTable.h`, `records/PictureStore.h` and `toolkit/Controls.h`. `SaleDocumentHtml` and `PrintSaleDocument` change signature, so their declarations and every other caller probably need updating, and `SaleDocumentPhotos` has to be declared where both sides can see it. The two HTML strings that build the tags are not translated, so the translation files are unaffected.

Tests should check several things. A dog with a picture and several further photos prints one row with images named "photo", "photo1" and so on, in order, each no larger than 160 in either dimension. The count never exceeds the cap. A single image keeps the 240-wide tag, and no images produce no `<img>` at all. An unreadable photo file is skipped and the document still prints. A photo held only in the register is fetched to the till before it is read.